Two error cases still pop up a modal "Fehler" box: a problem while taking over timing-system detections, and a start number that is not found during capture. Each one stops the operator, who then has to dismiss it. The message should appear in the window itself, not in a box.

Both scenarios currently wait for a "Fehler" box and confirm it. The first one starts after detections are sent from the timing system and the poll counter has moved past its value plus two. The second starts after typing 999 in the capture window. With modal boxes, the operator is blocked until the box is dismissed, which gets in the way during live timing. The program change, probably in the timing-takeover and capture windows, has to put the error text into the window's own status or message area. I still need to check where that text can go in each window.

In the tests, I no longer call confirm. I check that windowsNow finds no window titled "Fehler", using EXPECT rather than ASSERT so the rest of the teardown still runs. That pins down the absence of the box. The rest of each test stays the same, closing the event and answering no, then in the second one typing 123 in capture, so the windows must still accept input afterwards.